Learn mode's handling of the event file's end-of-data bytes (0x1A) needs fixing. Only one trailing Ctrl-Z is removed, so after an old editor's padding the learned line lands where the loader never reads it. The start-up check also edits the file, and text after a 0x1A in the middle is silently hidden. The check should change nothing and the append should go after every trailing 0x1A. Hidden data should be an error. Learn mode may run as root, so it should write only regular files and never follow a link another user placed in a world-writable folder. A failed write must leave the file byte-for-byte unchanged.

Today `openForAppend` stats the path to decide whether the file is being created, then opens it with `O_RDWR | O_APPEND | O_CREAT` at mode 0666. If that fails with EACCES it retries write-only. After opening, it looks at the last byte through `lastByte` and strips a single trailing 0x1A. `checkEventFileAppendable` takes the same path. That is why the current test expects the start-up check to turn "\n\x1A\x1A" into "\n\x1A": a check that should only report ends up changing the user's file. Any Ctrl-Z left after that one stays in front of the learned line and hides it from the loader. Nothing checks for real lines after an earlier 0x1A either.

The open follows whatever the path names. `O_CREAT` follows a dangling link and creates its target. A device is accepted as well, which is why the old test gets "No space left on device" from /dev/full. When learn mode runs as root in a world-writable folder without the sticky bit, the kernel's own rule for links in such folders does not apply. The write then goes to any file a link there points at.

I'll split opening an existing file from creating a missing one. For an existing path I lstat it first. If it is a link and its folder is world-writable, I follow it only when the link belongs to the folder's owner or to our effective uid. Otherwise I print "Not following a symbolic link in a world-writable folder". A plain file gets `O_NOFOLLOW`, and every open gets `O_NONBLOCK` so a FIFO cannot hang us. After opening, `fstat` must show a regular file, and a second lstat must find the same inode and device as the link I judged, in case it was swapped in between. Anything else is "Event file is not a regular file". The existing-file path never passes `O_CREAT`, so a dangling link creates nothing. Creation needs its own exclusive open. I still need to look at how the created flag and the folder fsync fit into that path.

For the 0x1A bytes, the check should only read. It scans back past all trailing 0x1A bytes and also looks for a 0x1A followed by more data, and in that case it fails with "Event file has data after an end-of-data byte (0x1A)". Only the append removes the padding, by placing the line after the last byte that is not 0x1A. That raises a failure case: if the write fails after the padding is cut, the file has lost bytes. The existing promise to take back a torn write has to cover this too, restoring the original length and the 0x1A bytes. The header comments for `appendLearnedEvent` and `checkEventFileAppendable` need rewording to match.

/dev/full no longer reaches a write, so it now only tests the not-regular message. The full-disk case needs a regular file instead. I'll give it a line of 100 dashes plus two Ctrl-Z, lower `RLIMIT_FSIZE` to 130 with SIGXFSZ ignored, and expect "Cannot write event file", "File too large", and the original bytes intact. The limit has to leave room for the captured message files.

The tests should pin the following. Three trailing Ctrl-Z survive the check untouched, then all disappear on append. A middle 0x1A makes both the check and the append fail without touching the file. A link owned by uid 4242 in a 0777 folder is refused and its target keeps its bytes. A dangling link creates nothing. Planting a foreign link requires root and `lchown`, so that test skips elsewhere.